The named constants for the quiet-repeat option and the remembered-address cap are spelled like ordinary identifiers (QuietRepeatOff, MaxRemembered and so on). Elsewhere the project marks constants with a k prefix, as in kQuietRepeatValue. These constants should follow the same convention, so that a constant can be told apart from a type or function at a glance.

This header declares QuietRepeatOff, MinQuietRepeatMinutes, MaxQuietRepeatMinutes and DefaultQuietRepeatMinutes at namespace scope, plus QuietRepeats::MaxRemembered as a static member. All are plain PascalCase. The registry loader already uses kQuietRepeatValue and kIgnoredAddressesValue, so the code mixes two spellings for the same kind of thing. The fix is a pure rename to the k prefix, keeping the values (0, 1, 1440, 10, 4096) and the comments as they are. Behaviour does not change.

The rename only works if every user follows it. That means the Options default, the registry read's value_or fallback, AlertCalmingControls' minutes_ default and its on/off checks, and the QuietRepeats tests that loop up to the cap. I'm doing the same pass over other constants that share the old style, such as the listener's timing limits, the recent-attempts sizes, the intruder and ignore-list caps and the report field length. I'll still grep for stray old names after that. No new test is needed: if the build and the existing tests pass with the new names, the rename is complete.